The contact sheet generator lays out two groups, the skin tiles and the mock windows, using two near-identical hand-written row-wrapping loops. These differ only in their gaps and in how each box is measured, so any fix or tweak to the wrapping has to be made twice and can easily drift. I want one shared way of flowing boxes left to right across the sheet, wrapping to a new row when a box would cross the right margin. I also want the vertical gap between rows of windows made tighter, since each window's row height already allows 20 pixels for its caption.

In `ContactSheet`, the tiles are placed by a loop that starts at `kMargin` and `kMargin + 40`. It wraps when `x > kMargin` and the next tile would pass `kSheetWidth - kMargin`. It advances x by the tile width plus 28, adds the row height plus 18 on a wrap, and reports the bottom as y plus the last row height. The window loop is the same apart from its measurements and gaps. Its width is the image width clamped to at least 300, its height is the image height plus 20 for the caption, the horizontal gap is 40, and the gap between rows is also 40. The two loops even share the mutable `x`, `y` and `rowHeight` variables, which is fragile.

I'll pull the loop into a free function, `FlowLayout`. It takes a list of `QSize`, a top coordinate and a gap given as a `QSize` (width for the horizontal gap, height for the vertical one). It returns the positions together with the bottom of the last row. I'm choosing to pass plain sizes rather than templating over tiles and windows, because the window case needs the clamped width and the caption allowance. Building the size list at the call site keeps that measuring logic visible where it matters, and keeps the helper ignorant of `Tile`. Returning a pair lets each caller compute its next section's top with the same `+ 40` it uses today.

For the tiles, the arguments reproduce the current behaviour exactly: top `kMargin + 40` and gap 28 by 18. For the windows I keep the top at `windowsTop + 40` and the horizontal gap at 40, but pass 20 as the vertical gap instead of 40. Because the height I feed in already includes the 20-pixel caption allowance, rows of windows will sit closer together. That change is deliberate, and it shifts `twiceTop`, and with it the overall sheet `height`, upward. The old comment about two columns followed by 2x copies no longer describes that loop, so it goes.

Edge cases the helper has to keep: the first box on a row never wraps, even if it is wider than the sheet, because of the `x > kMargin` guard. An empty input returns no positions and a bottom equal to `top`, which matches what the old code computed. The helper uses `std::max` and `std::pair`, so the needed headers should be included, though they probably already are. I'll bind the results with structured bindings. I still need to check whether `positions` or `windowPositions` are captured by a lambda later in the function, since capturing a structured binding needs C++20.

A test should pin down that the tile positions are identical to before for a given set of tiles. It should also check that the window positions wrap at the same places, that the second row of windows starts 20 below the first row's height plus caption, and that an empty input yields the top unchanged.